Several test sources have lines longer than the column limit the project's formatter wants, such as long EXPECT_EQ calls and long initializer lists. Reformat them to fit so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the ViewLists test SelectorEntriesFollowRunsOfNames, the two EXPECT_EQ lines that compare LeagueSelectorEntries and DivisionSelectorEntries against vectors of full-width Japanese strings run past the column limit. Other test sources have the same problem: the SeasonBuilder ternaries and lambda, and the ReportTest SetUp path and argument lists. This is purely layout. I wrap each EXPECT_EQ after its first argument and keep the expected vector parenthesised on the next line, aligned under the first argument. That is how the formatter breaks a call too long for one line. I leave the shorter EXPECT_TRUE lines and their messages alone because they already fit.

The strings, their order and the division index arguments must stay byte-for-byte the same, so the expectations stay the same. Where the line limit is exceeded depends on the formatter counting the wide characters, so I will probably rerun the formatter afterwards to confirm the result is stable. No new test is needed; the existing suite passing unchanged is the check.